A stress run tells the user how long the test ran and how busy the processors were, but never the clock speed they ran at. I want the processor frequency measured during the first minute of a run, which is when it matters, and then left alone so it doesn't disturb the load. When the user stops a run, the log should open with a frequency line in MHz ahead of the duration line, and that value should match the frequency shown in the window. The run-control tests need to cover this even though the real frequency differs from machine to machine.

The run-control tests all use FakePlatformScope, where no thread ever runs. The tests set exit codes and user times by hand, and time moves only when a test or a wait moves it. So a stop log today begins with "Durée du test", then the CPU usage line, then the verdict. The tests compare it line for line, and one test finds the separator at offset 4.

A frequency reading probably needs a short sampling thread: one sample at the start, then an end sample each second. Under the plain fake those threads would never finish and no value would ever appear. Letting every thread run won't work either, because the ThreadStress workers loop until the stop flag is set. So I'll subclass FakePlatform as RunFake and override waitForThread. When a wait hits a thread that is not a ThreadStress worker, is not suspended and still has exit code STILL_ACTIVE, it calls the thread proc inline and stores the result as the exit code. Then it hands off to the base wait. That works like a sampling thread that ends at once, while workers still never run. A matching RunFakeScope installs it through setPlatform and restores the previous platform afterwards. Every run-control test moves to it, since every start now spawns a sampler.

I won't fake the measurement itself. The samplers read the real machine, so the value is not fixed. The log helper will turn any line that starts with "Fréquence : " and ends with " MHz" into plain "Fréquence". The tests then check the line's form and position, not the number. The expected logs in userStop, stopBeforeAnyTestTime and the verdict tests gain that line first, and the separator offset moves from 4 to 5. The class comment should say that the frequency line is checked for form only. startBindsEveryWorkerToItsOwnProcessor now sets systemMask as well as processMask to 0xF. The sampler probably depends on the system mask, and a zero mask could make it fail in that test.

A new test, frequencySamplesInTheFirstMinuteOnly, counts threads by proc. After 500 ms there is exactly one ThreadBeginFrequency and no ThreadEndFrequency. I'll run to one minute, then tick once more. A test time of exactly one minute still counts as the first minute, and I want that boundary pinned, since an off-by-one in the comparison would lose the last sample. By then there are at least eight end samples. Two more ticks add none, and the begin count stays at one. Stopping adds one more end sample. The log must then start with "Fréquence : " followed by labelFrequency's text and a newline, so the log and the label agree.

The integration test on the real platform changes too. It can no longer assume the duration is the first log line. It will find the line with a regular expression allowing 2 to 9 seconds, check that a frequency line sits just before it and the CPU line just after. It also drops the check that the log is empty right after start. I should check why that check no longer holds before relying on it.

The tests should pin down five things. Sampling starts once. End samples happen every second up to and including the one-minute mark and stop after it. Stopping takes one final reading. The frequency line always comes first in the stop log, including a stop before any test time. And the logged value matches the label.